Several test files each carry their own private copy of the same helper that turns a UTF-8 literal into Windows-1251 bytes. Four of them call it `cp`, and the password-table test calls it `cp1251`. The copies have drifted slightly: some report the failing literal and one does not. The same conversion helper should be shared through the test-support code and used everywhere under the one name `cp1251`. Then every test reports conversion failures the same way, and nobody has to keep the copies in step.

Today the record-store tests, the Windows-1251 tests, the lexer tests and the filter-condition tests each define an anonymous-namespace `cp(std::string_view)`. It calls `win1251::fromUtf8`, checks the result with `EXPECT_TRUE` streaming the input, and returns the bytes. The password test has its own `cp1251(const std::string&)` that does the same but prints nothing on failure. Five copies of one idea, under two names, is the need here. The shared test-support header `TableBuilder.h` is probably the natural home for it, since the tests already pull helpers from the `testsupport` namespace. It still needs a look to confirm it, or something it includes, brings in `Win1251.h` and gtest.

I'll define `testsupport::cp1251` once there and delete each local copy. Each file gets the header plus `using testsupport::cp1251;`. The record-store file already has `using namespace testsupport`, but I'll add the explicit using too so every file reads alike. I'll rename all `cp(...)` calls to `cp1251`; the more explicit name avoids a bare two-letter identifier in a shared namespace. The shared version should take a `std::string_view` so it accepts literals, `const char*` loop variables and `std::string` values alike. It should also keep streaming the input on failure.

There are edge cases to keep intact. The Win1251 test passes `std::string("a\0b", 3)`, so the helper must not rely on a null-terminated argument; a `string_view` built from the string keeps the embedded zero. The condition tests pass `const char*` names from `add(...)`. After the swap, the existing expectations, such as `cp1251("€№Ёё")` equalling the four bytes `\x88\xB9\xA8\xB8`, should pass unchanged. That shows the shared helper converts those inputs as the old copies did.